Converting a keyed archive only produces XML today, and we want JSON output too. The archive-handling code is built around XML. It indents containers by a fixed amount. It skips any dictionary entry whose value is null without reading it, because XML has no null. In JSON a null value should appear as `null`. Entries that are still left out, in either format, should be read and checked as if written, so a damaged file is reported the same way in both formats. Nested archives must keep the surrounding JSON's commas, new lines and indentation correct.

The keyed-archive writers (WriteDictionary, WriteArray, WriteArchived) indent by adding 4 to c.DictSpace before a container and subtracting 4 after. JSON indents by two, according to the comment on DictSpace. So the fixed step can't stay here. I'll save DictSpace before opening and restore it afterwards, the same as WriteContainer now does. That leaves the per-format step to whatever opens the container, probably OpenDict and OpenArray. Restoring the saved value, rather than undoing a step, also puts indentation back correctly when a write fails partway.

For null entries, WriteDictionary skips a pair with `continue` when either the key or the value is a null reference, and TakeArchiveEntry returns true at once for a null value. Neither looks at the skipped objects. In JSON a null value has to be written, so it should go down the normal WriteArchivedKey/WriteObject path and rely on the null writer (GetNull). A null key still can't be written in either format, and XML still can't write a null value. Those cases should be read and checked without output, using the existing helper that runs a write and discards what it produces. This matches LeftOut and WriteEntry in the plain-dictionary code, so both paths judge entries alike. In TakeArchiveEntry, only the XML case with a null value returns early, after an unwritten check whose result goes into *ok. In JSON it falls through to the usual `$class` handling.

In WriteDictionary, a budget failure now breaks out of the loop instead of continuing. Behaviour is the same because the loop condition already tests ok, but it reads more plainly once the body has branches.

ConvertNested builds a fresh Context for an archive embedded in data. That context must now carry c.Format, otherwise a nested archive would come out as XML inside JSON. It must also inherit c.Pending, the separator state saying whether the next JSON value needs nothing, a new line, or a comma. Otherwise the nested top value would miss its comma. When the nested context writes straight into the parent's writer (&out == &c.Out), its final Pending has to be copied back, so the parent's next sibling gets the right separator. When it writes to a separate writer, the parent's state is untouched and must not be overwritten. This follows the existing accounting, which already tells the two cases apart for Work and Done.bytes.

Edge cases to keep in mind. A key that is null while its value isn't, and the reverse, must both be checked. A null value whose key is a damaged reference should still be reported as damage in XML, through the unwritten check. The budget is still charged two units per entry before anything is decided. Skipped entries in XML probably still count toward work inside the unwritten run; that should be confirmed.

Tests should cover these cases. A keyed archive dictionary with an NSNull-style null value writes `"key": null` in JSON and omits the entry in XML. A null key is omitted in both formats. A damaged object under an omitted entry is reported in both formats. A nested archive inside a JSON array gets correct commas before and after it. Indentation after a failed nested write matches the parent's level. XML output for files without nulls should stay byte-for-byte identical.